Applying an edited ENSDF deck to its JSON document is slow on large files. Most matched records are unchanged, yet each field of every one is still compared. Unchanged records should be skipped cheaply, and edits should land exactly as they do now.

Today applyRecord builds a names list holding every item name of baseRecord, plus any name in modRecord that baseRecord lacks. The rest of the function probably walks that list and compares each field. In a typical edit most records come through untouched, so almost all of that work finds nothing. The change I want is narrow: fill names only when baseRecord.items differs from modRecord.items. When the two item sequences are equal name by name and value by value, names stays empty and the per-field loop does nothing.

I am not returning early, because the code after the list is built, the transition and rounding handling, may still need to run. I still need to check that it does nothing that depends on names being non-empty. The equality test depends on the order of items, so two records with the same items in a different order will still go through the full comparison. That costs time but gives the same result. Tests should check that an unchanged record leaves the JSON untouched, and that a record with one changed item, or an item only the edited card has, is still applied.